Exporting the registry from the command line should only read the settings store, but today it goes through the same open path that imports use. That path can create a new store, repair a damaged file by moving it aside, or roll back a write that was cut off. An export must leave the profile exactly as it found it, byte for byte. When there is nothing sound to read, it should fail with a message that says why: the file is missing, damaged, belongs to another program, or holds an unfinished write.

Right now `RegistryStore::open` is the only way in. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and falls back to read-only only when the file already existed. It then runs `inspect()`: a damaged or foreign file is moved aside and the result is `Recovered`, and anything that reads as `Health::Unreadable` is closed and left `Unavailable`. The command-line helper passes `forWriting` to decide whether to call `ensureProfile` and whether `ReadOnly` is acceptable. In every other respect an export opens the store exactly as an import does, so an export can set off creation or repair. The result also carries no reason, so the only message the user gets is the generic one.

I want a separate read-only entry point, `openForReading`, instead of another flag on `open`. Threading "don't create, don't repair" through `open` would mean guarding each of its side effects one by one. A separate entry point is simpler. It checks that the file exists (`Fault::Missing` otherwise), opens with `SQLITE_OPEN_READONLY` only, runs `inspect()`, and maps each unhealthy result to a `Fault` on `OpenResult` without touching the file. `Sound` and `Empty` both become `ReadOnly`, since an empty store just holds nothing yet. `open` should also fill in `fault` on its unavailable paths, so callers get a reason from either method. The import helper then becomes plain `openForWriting`.

The awkward case is an interrupted write. If a writer dies mid-transaction, a hot rollback journal is left next to the database. A read-only connection cannot roll it back; SQLite probably reports that as `SQLITE_READONLY_ROLLBACK`. Today that code would fall into `Unreadable`, lumped in with locks and I/O. I'll add `Health::Interrupted` so `inspect()` names it. `openForReading` reports it as `Fault::Interrupted` and leaves the journal in place. `open` treats it like `Unreadable` and closes. I still need to check that the read-write connection in `open` rolls the journal back on its first read and never reaches that branch, because the test depends on the next writer seeing the old data.

For the unit tests, the first one walks through each state on one profile directory. A missing file gives `Missing` and no file appears. Junk text gives `Damaged`, with the bytes unchanged and `registry.db` still the only file, so nothing was moved aside. A database with some other `settings` table gives `Foreign`, again byte-identical. A sound store opens `ReadOnly`, answers a query, refuses `createKey`, and is byte-identical after `close()`.

The second test needs a real cut-off write. I'll `fork` a child that opens the store and, inside `transaction`, writes 3000 values of 2000 bytes each. That is well past the page cache, so pages spill into the file and a journal exists. The child then raises `SIGKILL`. The parent asserts the child died by signal and that the `-journal` file exists. It then checks three things. The reader gets `Interrupted` and the journal survives. A normal `open` succeeds, keeps the earlier `Kept` value and has no `Lost` key. After that, the reader gets `ReadOnly`. The test needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `QFileInfo`.

The export command itself needs matching coverage. A missing profile directory must not be created. A junk file and a foreign file must stay byte-identical with nothing beside them. No output file may be written. The error text should probably come from the store messages and name the fault: no settings file, damaged, or not a settings file.